The result list is getting a sixth standard column, "Evidence", placed after Alexa Ranking. The test for an added column still assumes five standard columns: it looks for the added "Rating" column at a fixed position, expects a fixed column count and TSV layout, and expects a fixed number of sub-items when a results file is read with only the standard columns. Update the test so an added column is still checked to appear right of all standard columns. The TSV should show the new evidence field as "-" when the probes leave it empty, and the test should keep working if the standard set grows again.

Right now the added-column test hard-codes where "Rating" lands. It expects `columnCount()` to be 6, reads the header and cell at index 5, sorts by column 5, and checks `Cell(5)` after reloading. When the file is read into a plain `ResultList`, it expects `SubItemCount()` to be 4, which is the five standard columns minus the caption. The expected TSV header runs domain, suffix, available, links, rank, rating, checked. All of that breaks once the standard set gains an evidence column, because every added column shifts one place to the right.

I could bump each literal by one, but that just moves the trap to the next standard column. Instead I'll derive the position from `results::Columns::Standard().Count()`. The added column sits at that index, the model has one more column than that, and a standard-only reload has `Count() - 1` sub-items. The TSV expectation has to be spelled out literally anyway. It gets "evidence" between rank and rating, and a "-" in each row, because the scripted probes supply no evidence. The sort check stays the same: car.com comes first by rating.

Other code moves with this. The width table used to clamp any column beyond the specified five to the last one's widths. It now needs its own width for added columns, 90 preferred and 40 minimum, so the specified columns keep their room at the smallest window size. The evidence column itself falls under that width. The main-window look test needs the sixth caption and widths, the list-fit test should look up the last column instead of index 4, and the row strings the fixture builds need the empty evidence cell. The test should pin the added column's header, value, sort, TSV order and reload behaviour relative to the standard count.